On the text cards in the texts list, the body text under the title is cut off at the bottom edge of the pink card. Often only the top half of the last line shows, and nothing tells the reader that the text goes on. The card should show only whole lines and end the last visible line with "…" whenever the text is longer than the space. This should keep working when the card is resized. The card's detail button also announces itself to screen readers by an English asset name, "detail". It should speak a translated word like the like button beside it does.

Right now `bind` puts `content.content` straight into `subtileLabel`, and that label has word wrap on. `resizeEvent` gives the label a fixed height inside the 102-pixel card: the card height minus 20. The label wraps as many lines as the text needs and clips whatever doesn't fit. Often that leaves the last visible line sliced through the middle, and nothing shows that more text follows. QLabel cannot elide text that spans several lines, so changing settings on the label won't fix this.

My plan is to turn word wrap off and build the label's text myself. I'll keep the full text in a member `m_text` and add `updateSubtitle()`. It divides the label's height by `QFontMetricsF::lineSpacing()` of the label's font to get how many whole lines fit. Then it hands the text, font, label width and line count to an `elideToLines` helper from `widgets/ElidedText.h`. That helper should return whole lines with "…" at the end of the last one. `bind` calls `updateSubtitle()` with the new text, and `resizeEvent` calls it right after it sets the label's geometry, because the width drives where lines break. I prefer this to clipping with a fade or adding my own paint code in the cell. It keeps the QLabel and its stylesheet, and it matches the ellipsis that `PencilDraftCell` now uses, although there it is only single-line `elidedText`.

There are edge cases to watch. `bind` can run before the first resize, while the label still has its default size. The later resize fixes that, but `elideToLines` needs a look to confirm it copes with zero or negative width and with a line count of zero. The cast to int rounds down, which is what I want, since a partial line should not count. Text with fewer lines than fit should come back unchanged, with no "…". The card's accessible name stays `content.title`, so screen readers never hear the shortened body text.

For the detail button, I'll switch `setAccessibleName` to `qtTrId("details")` with a translator comment. That means the id has to be present in the translation files. A test should check that a long text bound into a card of known width ends in "…" and has no more lines than fit. It should also check that the detail button's accessible name is not the asset name. That fits the broader UI test over named widgets.